The UDP link test in the s_twrView tests finds a free port with its own inline socket-binding block. Other test files are being moved onto shared test helpers. This test should get its free UDP port from the shared test support instead of duplicating the probing logic, so port selection stays in one place.

Right now udpLinkAnchorListAndChoice opens a scoped QUdpSocket, binds it to LocalHost on port 0, and reads localPort(). When the socket closes at the end of the block, the port goes back to the OS. It then types that number into lineEdit and clicks pushButton_open. The logic works, but it is a private copy of port probing. Elsewhere in this test suite, helpers such as shown, setByUser and DebugLines are being moved out of single files into shared headers.

I'll call testsupport::freeUdpPort() and keep the result const. The inline version used QVERIFY on the bind, so a failed bind still needs to fail the test. The helper probably returns 0 on failure, so I'll QVERIFY that the port is nonzero. If testsupport doesn't provide freeUdpPort yet, I need to add it with the same bind-to-LocalHost behaviour. The QUdpSocket include in this file may then be unused. The test should still check that the view reaches Connected on that port.